When a profile offers a video or audio encoder list but no encoder is stored, the problem report only says the stored value is empty, for example that "paraVideoEncoder" is empty. It does not say why, so the user cannot tell what to fix. Often the real cause is that the profile's own default entry in that list names an encoder the program does not recognise. When that is the case, the report should name that entry, so the user knows which encoder the profile asks for and that the program does not support it.

Today ProfileEncoderProblem checks the stored video encoder. If it is empty and the profile's "VideoEncoder" list is offered, it returns a fixed sentence: no video encoder is set, "paraVideoEncoder" is empty, so it would convert without video. The audio branch does the same with "AudioEncoder" and "paraAudioEncoder". Both sentences describe the symptom and nothing of its likely cause. The cause is usually in the profile itself: the item its default index points to names no encoder we can map, so nothing useful was ever stored.

I will move the empty-encoder text into one helper in an anonymous namespace, since the video and audio branches differ only in the list name, index key, parameter key, kind word and mapping function. The helper builds "no <kind> encoder is set (\"<key>\" is empty)". It then reads the profile's list with TProfileFile::list and the default with defaultIndex. If that index is inside the list and the matching mapping function returns nothing for the item, it appends that the profile's "<item>" is not an encoder this program knows. The mapping functions are videoEncoderEngineName and audioEncoderEngineName, which return std::optional<QString>, so the file needs profiles/parameter_values.h. I pass them as plain function pointers rather than a template or std::function, because both have the same signature. I also drop the old "so it would convert without video/sound" tail and rely on the named cause instead. That wording change is deliberate, and the calling code still puts the profile name and ": " in front.

On edge cases: defaultIndex can be negative or past the end of a short list, so I check both bounds before indexing. In those cases, and when the default item does map, only the base sentence is returned. The "unknown encoder" and audio EncoderProblem branches stay as they are.

Tests should cover three cases for both video and audio. First, a profile whose default item is unknown: the message names that item. Second, a profile whose default item maps to an engine encoder while the stored key is still empty: only the base sentence appears. Third, an out-of-range default index: no crash and no extra clause. Any existing test that matches the old "would convert without" wording probably needs updating.